Generating a project from its templates is slower than it should be, and the time grows with the number of actions. Every template line is taken apart again each time it is written, even though it is written once per action. Directive lines are re-read on every pass through a section, and every keyword value is built as a throwaway string. Output files are also written in many small pieces. I want generation to be noticeably faster on large projects, with output that stays byte-for-byte identical, including the text the rescanning expansion rules produce.

Today expandTemplateLine returns a fresh string for every line. expandLineInOnePass rediscovers the '%' pairs and resolves each name through cachedKeyword on every call, and keywordValue hands back its own std::optional<std::string> for each placeholder. That costs an allocation per value. It also walks the kitFiles table for every keyword, even when the id cannot be a kit file. Directives behave the same way: processIfDirective gets the raw rest of the line and re-runs evaluateConditionList, and processForDirective re-parses "first TO kind". This happens on every iteration of a loop and for every action. The work depends only on the line's text, yet it is redone thousands of times.

My plan is to split what a line's text determines from what the current state determines. For template lines, that means the pair offsets, the keyword each pair names (KW_NONE for an extra setting, looked up later by name) and whether one pass reproduces the rescanning result. For directives, it means the word, the id, the condition keywords with their '+' or ',' joins, and the loop's first and kind keywords. Values must never be frozen into a plan. Conditions are evaluated from current values, and the loop counts are read when the loop runs. I considered caching whole expanded lines, but that would be wrong whenever settings or the current action change.

Plans are remembered two ways. One is by text in bounded maps (MAX_CACHED_LINES, with lines longer than MAX_CACHED_LINE_LENGTH not kept). The other is by line start within a given file's text, so a reader's current line needs no hashing. The per-text store keeps the content itself alive, so its address cannot later name different text. It is capped at MAX_CACHED_CONTENTS entries. The same store can list a file's "filesection:" lines once, so findFileSection does not rescan. It must leave the reader where the scan would have left it.

Values are appended into a caller's buffer through appendKeywordValue instead of being returned. keywordValue becomes a thin wrapper around it, so existing callers still work. The current action is looked up once per line and passed down, and conditionTrue takes it as well. A second expandTemplateLine overload fills a reused string, so a section reuses one buffer for all its lines. The output side gets a large stdio buffer, and the write skips the per-line split when the line ending is already "\n". confineToLocation and resolvedElements gain an optional out-parameter that reports when nothing, not even a link, exists at the path. Callers can probably use it to skip a second existence query, but each call site still needs a look.

There is one real hazard. A plan is handed out by reference, and a later lookup may clear the cache. processDirectiveLine therefore has to finish with its plan before anything else asks for one. I also need to confirm that the one-pass flag never claims a line the rescanning path would expand differently. When one-pass fails, the partially appended text must be discarded before falling back.

Tests should compare the new expansion with expandTemplateLineRescanning across tricky lines: unknown names, stray '%', and values that contain '%'. They should cover @IFDEF and @IFNDEF with mixed operators and malformed lists, and @FOR with a missing TO. They should run the same line text in two different files and check that results stay correct after the caches overflow and clear. Finally, they should check that a section lookup on a cached file ends at the same reader position as a plain scan.